The scene-related script functions do not follow the project's formatting style, and neither do several other engine sources. Many lines run well past the column limit the rest of the code keeps to. Short accessors are squeezed onto one line, while similar functions elsewhere are written out over several. Include blocks in some files are not in order. This makes diffs noisy and reviews harder, and a format check cannot be trusted to pass.

Bring the file into line with the agreed style so the formatter leaves it untouched. Nothing about behaviour may change.

Right now the file mixes two styles. Most of the scene accessors are one-liners, with body and braces on the same line as the signature: `currentScene`, `getScene`, `getCurrentScene`, the scene and tile size getters, the screen-centre helpers, `getCamera` and `isTransitioning`. A few signatures and expressions also run long. Examples are the parameter list of `reloadCurrentScene`, the chain of casts in `colorArgument`, and the two lambdas passed to `c.staticMethod` for `createFadeIn` and `startShakingScreen`. Other functions in the same file, such as `switchScene` and `stopShakingScreen`, already put the body on its own line. So the file is inconsistent with itself, not just with the rest of the tree.

There is no functional problem. The aim is that running the project's formatter over the file gives no changes. That means a narrower column limit and no short function bodies on a single line. The other engine sources being reformatted alongside this one show the same rules: long constructor signatures and string concatenations get wrapped, one-line helpers get expanded, and include lists get sorted alphabetically by path. I want this file to match what the formatter produces, not a hand-tuned look. Otherwise the next automatic run would simply undo it.

I could keep the short accessors on one line and only wrap the long lines, since that reads compactly. But that needs a style exception, and the other files being normalised clearly drop one-liners too. Consistency with the tool wins.

For the lambdas registered through `c.staticMethod`, I keep the shape the formatter gives. The name string and the unary-plus lambda go on a continuation line after the opening parenthesis, with the body indented under it. The argument call to `Script::startShakingScreen` wraps after its first argument. The `+[]` conversion to a function pointer must stay exactly as it is, since the registration probably depends on getting a plain function pointer.

The main risk is changing meaning while moving tokens. In `colorArgument`, the nested `static_cast<int32_t>(static_cast<uint32_t>(static_cast<int64_t>(std::fmod(d, 4294967296.0))))` only moves its inner part to a continuation line. The parentheses and cast order must stay the same, or wrapping of out-of-range colour values would change. The `value_or(kShakeIntensity)` and `value_or(kShakeSeconds)` defaults stay the same. `kOpaqueBlack` as the fallback for `createFadeIn` stays the same. The ternaries on `engine` that return `nullptr` between scenes keep their exact expressions. The comment above `createFadeIn` about colours arriving as a Float stays where it is.

Checking this is mostly mechanical. The build should compile with no new warnings. Whatever tests exercise these script functions should pass unchanged, since there is no behavioural difference to detect. The one check worth pinning down is that the formatter, run in check mode over this file and the others in the set, reports nothing to change. That way the style holds from here on. Beyond that, I would look over the remaining sources that are not part of this set to see whether they still carry one-line bodies or unsorted includes. If they do, the format check will flag them next.